The compact HUD's draw function takes a dozen positional arguments: three texts, the window size, the compact flag, four loosely ordered floats and two network strings. Memory total comes before memory used, and GPU usage sits apart from CPU usage. Callers can easily swap values without the compiler noticing. I want each value named at the call site, with the compact HUD drawing the same lines as today.

Right now `draw_compact_hud` takes the time and both temperature texts by value and moves the time text into `tk::RichText`. Then come `window_width`, `window_height` and `compact_mode`. After that are `cpu_usage`, `memory_total_gb`, `memory_used_gb` and `gpu_usage`, all floats, followed by the download and upload strings. Mixing up total and used memory, or CPU and GPU load, compiles silently and shows wrong numbers. The layout's call and the test fixture are both long walls of literals and state fields.

I'll group the prepared texts and numbers into one aggregate that callers fill with designated initializers, so every field is named. The window size and `compact_mode` stay separate, because they serve the "◱ Full" header and are not display values. The function will read the aggregate through a const reference. The time text is then copied into `RichText` rather than moved, which is a trivial cost. The temperature pointers passed to `value_line` become pointers to const strings, so `value_line` probably needs to accept `const std::string*`; I still need to check that. The header declaration and its comment, `draw_compact_layout`, and the test fixture all have to switch to the new call. The existing tests should confirm that each value still lands on its own line: 7.94 of 15.9 under RAM, 55 under GPU, and the right temperature beside CPU and GPU.